The serial link's trace records only the frames it receives, as "COM R" lines. It records nothing about what the program writes to the port, so a trace cannot show what was sent or in what order. Each frame the serial link sends should appear once in the Serial trace as a "COM W" line. That includes a frame that waited in the queue and went out after the previous one was answered. A frame written again after a time-out should not be logged again, and nothing should go into the Net trace.

At present LinkRouter traces serial traffic only through OnSerialFrame, which logs received frames with the "COM R " prefix. Nothing is logged when LCommProc writes. The obvious place to add logging is SendCommand in the router, but it runs when a frame is queued, not when it is sent. A second command queued behind an unanswered one would be logged early. The better place is LCommProc itself, at the moment it takes a frame to send. That happens directly for the first frame and on its worker once the first frame's answer arrives. Logging every physical write would be wrong as well, because the retry on time-out writes the same frame again and would fill the trace with duplicates.

So OpenCom should hand the new LCommProc a send-trace callback that calls a router method producing "COM W " lines. For symmetry I'll rename the read side to TraceComRead. The callback can run on the worker thread, so trace needs to be safe to call from there; that still needs a look.

The test opens a pseudo terminal and sets the link timeout to 300. It sends two commands and reads the first frame twice, the second being the time-out resend. It then writes the reply, skips any further resends (at most 10) and expects the second frame. After CloseAll, the Serial trace should hold exactly two "COM W" lines. The first should read "COM W 10 02 00 01 01 12 10 03 13 ", and the Net trace should be empty.